The model-drawing headers and sources don't follow one formatting style. Long declarations are wrapped with parameters aligned under the opening parenthesis, and control keywords are written with a space before the parenthesis. I want them to match the project's formatter style so diffs stay clean and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

In this header, the declarations of inputModel and drawInstance wrap partway through their parameter list and align the continuation under the opening parenthesis. The skeletal subclass header does the same for its overrides and for jointTransform. The matching source files also write `if (` and `for (` and keep some bodies on one line, such as setupProgram, setNumModelTypes and drawsModelType. The style I want breaks right after the opening parenthesis, puts the whole parameter list on one indented line, uses `if(` and `for(`, and gives every function body defined in a source file its own lines. I'm restyling rather than renaming or reflowing comments. Signatures, virtual and override markers, const qualifiers and the comments stay exactly as they are, so overrides still match their base declarations.

Because this is whitespace only, no test should change. The check is that everything still builds, the existing drawing tests pass unchanged, and running the formatter again produces nothing new. Other files in the project probably need the same pass.